The stop-signal test is flaky because it depends on timing. It waits until stderr shows "Loaded FlashWhite", then sleeps a fixed 200 ms and hopes the SIGINT or SIGTERM lands while a frame is being drawn. On a slow or busy machine the signal can arrive too early, and on a fast one the run could in principle finish first. I want the test to put the signal reliably in the window where a frame is in progress, so that it checks the real behaviour, not the scheduler. A headless run should exit with 128 plus the signal number, and a live windowed run should still answer SIGINT the way a window close does.

Right now the test writes a one-line FlashWhite show and starts the player with a huge render range. It polls stderr for "Loaded FlashWhite" for up to about six seconds, sleeps 200 ms more, and then sends the signal. The windowed case does the same thing. Nothing ties the signal to a frame boundary. The sleep is a guess, and a missed poll is never reported. The comment says the signal "falls between frames", but nothing enforces that.

What I need is a way to pause the player inside a frame and let it go again. A support helper in held_frame.h does this. HoldingEntry builds a script entry for a test plug-in, given the plug-in directory, a start time and a hold-file path. While that entry is drawing a frame, the player logs "Holding frame at" and then blocks. ReleaseHeldFrame lets it continue. The capture interrupt test will use the same pattern, so I am making a shared helper rather than tuning the sleeps. Tuning would only move the flakiness around. With the hold, the order is fixed. I wait for the holding text with WaitForText, send kill, and then release. The signal is then certain to arrive during a frame and take effect before the next one. Releasing after the kill matters: if I released first, the race would come back.

Since the entry needs TEST_PLUGIN_DIR and a per-test hold path, I write data/demo.txt myself after calling ShowFolder with an empty script. The headless case holds at 100 and the live case at 0. I wrap WaitForText in EXPECT_TRUE and print stderr on failure, so a hold that never happens shows up as a clear failure instead of a silent fall-through.

The assertions stay as they are. Headless runs must exit with 128 plus the signal for both SIGINT and SIGTERM, and must not print "You quit?". The live run must exit with 0 and must print "You quit?". The file also needs to include support/held_frame.h.